When a removal succeeds but the history cannot record it (for example, the disk is full), the result banner says nothing. Users should see that the removal went unrecorded and why, and learn that it will be added after the next removal. This applies to both the projects banner and the applications banner.

Today ProjectsTexts::bannerDetail returns nothing when there are no failures. Otherwise it returns "<n> could not be removed. " followed by the first two failures. It has no way to learn about a history problem, so ProjectsList::refreshBanner shows a green check even when the removal was never recorded. I'll add an optional `unrecorded` reason, defaulting to nullopt so existing callers keep working. The note gets appended through a shared HistoryTexts::withUnrecorded, which the applications banner uses too, so both banners say the same thing. The projects side keeps its failure text in a helper and passes that in. ProjectsList needs the AppModel's historyProblem, and the banner should turn orange when the removal is unrecorded.

The projects test should pin down two cases. With no failures and "disk full", the detail is exactly the unrecorded sentence. With five failures, that sentence is appended after the failure text, separated by one space. The existing checks still need to show that with no reason there is nothing, or only the failure text.